The high-score tests no longer build cleanly with GCC 12 when optimisation is on. Building the "P1".."P10" signatures by adding a string literal to a std::string triggers a false compiler warning. The tests should compile warning-free with the same data so warnings-as-errors builds keep passing.

Both test files fill a HighScoreTable by looping rank from 1 upward and giving each ScoreEntry the signature "P" + std::to_string(rank). In this file the loop runs up to count, and in the other it runs up to ScoreRanks. The code is correct, but GCC 12 wrongly warns about operator+ with a literal on the left when optimising. I don't want to silence the warning with a pragma or a flag change, because that hides real diagnostics everywhere. The simplest fix is to build the string step by step: start from "P" in a std::string, then append std::to_string(rank) with +=. That form doesn't trip the warning.

Both files use the same pattern, so each gets the same small helper in its anonymous namespace. A shared header isn't worth it for three lines. The helper returns exactly the same strings as before, so the expected signatures don't change. Other test files may build strings the same way, which still needs a look. Success means the tests build cleanly under an optimised GCC 12 and pass unchanged.